The scroll bar thumb often sits in the wrong place at the ends of a list. On the first row it may not be at the top, and on the last row it may not be at the bottom. This happens especially with a filtered source, whose position estimate counts rows it skips. The thumb should reach the top or bottom exactly when the list's first or last row is current. When the whole list fits on the page, the thumb should be placed by row.

Today ScrollingList::CurrentPosition asks the source for PositionOf the current row whenever the current row changed. A filtered source estimates that place from all its rows, including the ones it passes over. So even the first shown row can map somewhere past zero, and the last short of the full scale. Only RowPage knows from its moves whether its rows touch the list's ends. I want the page to record that and expose it as AtListStart and AtListEnd. It should not be inferred in the list from row counts, which cannot tell a short page from a filtered gap.

Inside the page, a move that hits RowStep::kEnd has run out of rows in its direction, so the fetch records that it ended. Finish then sets the end it moved toward. Top sets the start only when it began from the first row. Bottom always sets the end. A scroll or page move that drops rows off one side clears that side's flag. A reload keeps the start and takes the end from the fetch. When a reload comes back empty it becomes a Bottom move instead. Filling from above updates the start. Tests should check that the thumb is at 0 and at full scale on the first and last rows of a filtered list. They should also check the per-row placement when the list fits on one page, and that the flags clear after scrolling away.